Reading a replay reports failure in awkward, inconsistent ways. It fills an out-parameter and returns an error string, so a caller can use a half-read replay by mistake. Hashing a model file works the same way. Replay lines decide what a valid number is by their own rule, separate from the one behind --freeze-at. Their messages also do not say which field is bad. A cut-short recording is marked by both a flag and a note, and the two can disagree. I want each read to hand back either a usable result or a single problem line. Numbers should follow one shared rule, and every message should name the field it rejects.

Right now readReplay takes a Replay by reference, resets it, runs the Reader, and returns a string that is empty on success. hashModelFile fills a uint64_t the same way. The Reader has its own static count helper. It accepts decimal digits with no sign and no leading zeros, and it refuses values above `most` with an overflow-safe check. Its messages read "'x' is not a count (...)" or "the number x is too large (at most N)", and neither names the field. parseFreezeAt writes the same idea differently, with strtoll. readRegularFile also fills a string and returns a reason, the same way.

The trouble is duplication in two places. There are two definitions of "a whole number", so messages and edge behaviour can drift between --freeze-at and replay lines. The Replay struct also holds cutShort beside cutNote, and they are set separately. Only the note is meaningful, so the flag should be derived from it: cutShort() is true exactly when cutNote is non-empty.

I'll keep the Reader's inner flow string-based, with each record function returning "" or a problem, and convert only at the boundary. readReplay builds a fresh Replay and returns Problem(problem) when the Reader fails; otherwise it returns the replay. Threading a result type through every line handler would churn a lot of code for no gain, because the Reader already turns one problem string into a "FILE: line N: ..." message. The local count becomes a thin wrapper over parseCount(text, 0, most) that takes a field name. It produces "bad <what> '<text>': <problem>" for idle number, key code, idle count, tick count and score. Since each kind gains that detail, I'll split record into recordKey, recordCheck and recordEnd, leaving record as a dispatcher. Their checks on order, gap and ticks versus idles stay as they are.

Edge cases come next. The cut path builds its note from fileName_ plus ": line ", so it is never empty when taken, and cutShort() stays correct without the flag. A whole file leaves the note at its default "". On failure the caller now gets no Replay at all, which is stricter than the old promise of an "empty" replay. I still need to confirm that parseCount refuses signs and leading zeros the way the old helper did. If it doesn't, the set of files accepted quietly changes. The bounds stay LLONG_MAX for idles, UCHAR_MAX for key codes, and INT_MAX for ticks and score.

Callers have to follow. ReplayPlayer::settle uses cutShort(), loadReplay returns the result, and checkReplayModel unwraps the model hash. PageReplays' newGame, snapshot, play and playFile unwrap as well, and parseFreezeAt uses the shared rule. The header drops the [[nodiscard]] string signatures, includes the problem header, and rewrites the doc comments. In this file I can drop cerrno, cstring, fstream, iterator and sstream once I check they are unused, and add the count header.

Tests should pin several things. A non-numeric idle number gives a message naming "idle number" along with the file and line. A tick count above INT_MAX is refused as a tick count. A keycode above UCHAR_MAX is refused. Leading zeros and signs are still refused. A file truncated after its model line reads successfully with cutShort() true and the note set, while a whole file gives false. A bad line makes readReplay return a problem rather than a replay. hashModelFile on a missing file gives "cannot read model", and on a real file gives its fnv1a64.